The archive tests drive external tools such as zip, unzip, 7z, tar and gzip by building shell command lines: they quote paths by hand, chain `cd ... &&`, pipe with `echo` and `cat`, and throw output away with `>/dev/null`. A path containing a quote breaks the command. A failing tool reports nothing but its exit code. Output captured through popen ignores whether the tool succeeded at all. I want these tests to start the tools directly with a plain list of arguments, a working folder and any input. When a tool fails, the test should say why.

Right now the zip write tests build strings such as `"unzip -tq " + q(path) + " >/dev/null"` and hand them to `run`, which returns an exit code that gets compared with 0. `q` simply wraps a string in single quotes, so a path with a quote in it turns into a broken or different command. Output is read through a local `capture` that wraps popen, ignores the exit status and returns whatever came out. The tar/gzip tests have the same helper under the name `sh`, and another test file has its own `output` plus another `q`. That is three copies of one idea, none of them careful, and all of them depend on a shell.

I'd rather rely on the shared runner that takes an argument vector. `ran(args, dir, input)` reports success, `output(args)` returns standard output, and `tool(args, dir)` returns a `testsupport::ChildRun` with `succeeded()`, `why()` and the captured `output`. With these, every `q(...)` disappears and paths go in as separate arguments. `cd X &&` becomes the working-folder argument, and the `/dev/null` redirects are no longer needed. So I can delete `q` and `capture` here, and `sh`, `output` and `q` in the sibling files, rather than trying to harden the quoting. Escaping properly inside the strings would still leave a shell in the way and still give no diagnostics.

The subtle cases involve streaming. The test for a kept encrypted entry with a data descriptor redirected `zip -P pw - text.txt` into a file, yet its comment said "written to a pipe". I'll reword the comment to say the entry is written to standard output, take the output from `tool`, and write it with `writeFile`. The kept-plain-entry test used `| cat >` on purpose, so that zip's standard output is really a pipe and zip marks the entry as streamed. The whole test depends on that, because it checks that the sizes move into the local header and that the next header follows the data at once. For that test I'll use `piped`, which probably guarantees a non-seekable standard output, whereas `tool` might not. Both paths go through `output.toStdString()` and `bytes(...)`. That conversion is binary, so I need to make sure it does not stop at an embedded NUL.

The comments piped in with `echo` turn into input given to `ran`. `echo` appended a newline, so I pass `"Archivkommentar\n"` and `"Eintragskommentar\n"` to keep what zip reads the same. The 7z spanned test moves its `cd` into the folder argument. The `unzip -tq ... 2>&1` calls just become `ran`. Wherever a test redirected stderr, that now depends on how the runner handles it. The checks only look for substrings, so extra stderr in the output probably does no harm, but it still needs a look.

The sibling files follow the same pattern. The archive cases in the replace-on-disk tests turn their `%s` format strings into argument prefixes, with a helper that appends the archive and `a.txt`. The tar test that made a directory archive ignored `run`'s result, and now it asserts it. The ustar case keeps skipping when creation fails. I also need to drop the `<cstdio>` include where nothing uses it anymore.

As for what the tests should pin down: every external check should still pass under the tools. When a tool fails, `why()` should appear in the assertion message instead of a bare non-zero code. The streamed-zip test must still find a data descriptor in its input, otherwise it quietly stops testing what it claims to. A quick way to be sure is to check that the kept entry's sizes were actually absent from the original local header.